The error type, the shared globals (such as the open dossier's id) and the user message and confirmation dialogs sit under the application layer. That layer also holds things tied to the running program, like database configuration and window placement. Code that only needs these basic services still has to reach into the application layer to get them. These basics should live in their own foundation layer and namespace, separate from the application layer. The dossier actions should use them from there, with the same messages and behaviour as today.

Today the dossier actions include the error type, the globals and the dialogs from the app headers and use them through the app namespace. The module() helper throws app::AppError when no data module exists. run() catches app::AppError, shows its text through app::dialogs() as an error, then calls DropVanishedContract. Opening a dossier first checks app::globals().currentDossierId and closes the open dossier if needed. Editing a dossier locates the current id, and deleting one asks for confirmation and warns that no backup was made. All of these reach into app only for those basic services.

The real need is about layering, not behaviour. The error type, globals, dialogs, settings and text catalogue do not depend on the application shell. Keeping them beside DatabaseConfig and WindowPlacement probably makes lower layers depend upward just to throw an error or read the current dossier. So the plan is to move those five units into a base directory and namespace. DatabaseConfig and WindowPlacement stay in app, as the main form's includes show.

I could have left a forwarding header or a namespace alias in app so callers keep compiling unchanged. That would hide the dependency I want to remove, and the old spelling would stay in use. A clean rename at every use site is more honest. For this file it is mechanical: three includes change, and every app::AppError, app::dialogs(), app::MessageKind and app::globals() becomes its base counterpart. Nothing else in the control flow changes. The French message texts stay identical, the catch in run() still catches the same exception type under its new name, and the delete path still checks for -1 after a failure and calls ShowClosedDossier before rethrowing.

The edge case to watch is exception matching. If any file still throws the old app type while this file catches the base one, run() would stop catching it. So the rename has to be complete across the project, with no duplicate definition left behind. Other files change in the same sweep: the sort list, the contract list and the main form all switch their includes and qualifiers. Alongside the move, the sort caption call now receives the data module's connection explicitly. The main form also handles a batched contractsDeleted signal instead of a per-contract one. Those belong to the wider work, and I still need to look at whether anything else in contracts relies on the old headers.

A test should pin down that behaviour survives the move. When the data module is absent, a dossier action should show "La base de données n'est pas ouverte." as an error through the base dialogs, not let it escape. A wrong password should show "Mot de passe incorrect !" as information. Deleting should still ask for confirmation and show the backup warning. Editing a vanished dossier should report that it no longer exists. A stub dialogs implementation that records kinds and texts would make these checks direct.